When another window sends a huge caption over the bus, the receiving window's thread still reads and decodes all of it before it notices the caption is too long. A caption of many megabytes can hold that thread up well past the time it should take to answer. Oversized captions should be refused from their size alone, and logged the same way long captions are logged now.

Today acceptCaption takes a QString that has already been decoded. It compares caption.size() with MaxCaptionLength and logs the refusal through a rate limiter. So anything that reaches it has already paid to walk and decode every byte. I want two checks that work on the raw data. The first takes a plain byte count. The second takes a C string straight off the bus and measures it with strnlen, capped one byte past the bound, so it never walks further than a caption can be. The bound is three bytes of UTF-8 per UTF-16 unit, since no unit takes more than three and a surrogate pair takes four bytes for two units. Anything longer cannot fit in MaxCaptionLength characters. Text that passes the byte check can still be too many characters, so it is decoded and then goes through acceptCaption as well. The logging moves into a shared helper that takes a size phrase, either in characters or in bytes, so all three paths log alike.

The call sites in the bus handling probably need to switch to the raw-string entry point. That still needs a look. A null pointer counts as zero bytes. A test should send a caption of tens of megabytes and check two things: the window's thread stays busy only briefly, and the caption is refused.